The lost-device test in Frame3D checks that the effects were rebuilt by comparing the new first effect's address with the old one. Once the old effect is freed, the allocator can hand the same address back, so the check can fail even when the rebuild worked. It needs to be reliable.

Today the test keeps the raw pointer in oldEffect and later expects effects[0] to differ from it. The reset deletes the old effects before building new ones. The new CGFx may then land at the freed address, so EXPECT_NE fails even though the rebuild is correct. The test also compares against a dangling pointer. Address identity is the wrong thing to check. What matters is whether the object in slot zero is still the one from before.

So I tag the old object by type rather than by address. I delete the existing effects[0] and put a local struct Marked derived from CGFx in its place. After frame(), dynamic_cast<Marked*> on the slot must give nullptr. That needs CGFx to be polymorphic and default-constructible, which is probably true and still needs a look. The rebuild has to free the Marked object like any other effect, so the leak check also covers it. The count of 6 and the other expectations stay as they are.